The level solver in the levels namespace keeps its own copies of the puzzle field's geometry: cannon reach, the waiting stone's height and the bottom line. It also replays a game tick by hand through the game screen. Both copies drift from the real game whenever the field rules or the frame loop change. The solver should judge shots exactly as a real tick plays them, on the puzzle field's actual measurements.

Step currently bumps g.shell.FrameCounter, calls BeginTextFrame and then GameScreen directly. The frame loop does more than that in a tick. It counts ButtonHeldFrames, runs the screen handler and music, and now applies a pending release. So the solver's trial shots can differ from what a player sees. The constants kCannonReach (240), kWaitingStoneY (500) and kBottomLine (440) are magic numbers that only happen to match the single-player field defaults. Now that the field rules carry per-mode tables, I can take them from kPuzzleField.cannonReachLeft, waitingStoneY and bottomLineY. The left reach is the right one to use because the puzzle field is symmetric, with left and right both at 240 by default. For the tick, the frame loop now splits FrameTick into a SimulateTick with no drawing, and Step can call that. That drops the dependency on game_screen.h and text.h, and game.h moves to core. I keep the sound-request clearing and the DXDraw1MouseUp call after the tick.

One point I still need to check is whether SimulateTick's own pending-release handling interacts with the explicit mouse-up. A test should check that the solver's settle outcomes for a known level are unchanged, and that the constants still equal 240, 500 and 440.